Several test suites each repeat the same setup: create a private runtime folder with owner-only permissions and point XDG_RUNTIME_DIR at it. Some do it with chmod and others with fs::permissions. The step should be shared so every test prepares that folder the same way and the duplication goes away.

In this test, ConvertsASoxWav creates dir/run, forces its permissions to owner_all with replace, and then passes the path string to ScopedEnv for XDG_RUNTIME_DIR. The same three steps appear in the main-window conversion fixture, the bridge fixture, the veltdesk program fixture and the end-to-end fixtures, sometimes written as chmod 0700. The permission step matters because the folder serves as XDG_RUNTIME_DIR, which is expected to be owner-only. The copies can drift apart, and a fixture that forgets it may fail in confusing ways.

I'll add one test-support helper that creates the folder, sets owner_all with replace, and returns the path as a string. Because it returns the string, the call can go straight into the ScopedEnv initializer. That matters in fixtures where the env member is initialized before SetUp runs, since the folder then exists before the variable points at it. Here, using it inline keeps the order the same: create, lock down, then set the variable. The test's behavior stays the same, so its existing sox conversion assertions cover it.